The map overview and the monitor window each build their own slave and page filter: the same two labelled combo boxes, the same slave entry format, the same Read/Write page entries with direction tooltips, and the same index-to-filter mapping. The code is copied, so any fix or improvement, such as accessibility naming or the error guard on changes, has to be made twice and can drift between windows. I want one shared filter pair that both windows use. Each window should keep its own layout, caption texts and behaviour, and the filters should work the same in both.

Today TFMapOverview creates L_Filter_Slave, CB_Filter_Slave, L_Filter_Page and CB_Filter_Page by hand. It fills the slave combo with a blank first entry, then one entry per slave in the form "n: ID", with " (Mnemonic)" appended when the mnemonic is not empty. It gives the page combo three blank items and connects both combos' currentIndexChanged to filterChanged through ErrorReport::guarded. Set_Lang fills the labels and the "all" entries from catalog texts 1399 to 1402. It uses 1369 and 1370 for the Read and Write entries and sets their tooltips from MapOverview::pageDirection. filterChanged takes the slave index minus one and looks up the page through a local PageFilters table, clamping the index with std::max(0, …). TFMonitor contains almost exactly the same code, with its own PageFilters copy and catalog texts 1561 to 1564.

The cause is plain duplication. Nothing in either window depends on how the filters are built beyond where they sit and which four caption texts they show. So I am moving all of it into one small RegisterFilters object. It takes the parent widget, the map, the message sink for the error guard, and a change callback. It exposes slaveLabel, slaves, pageLabel and pages so each window can place them, setTexts(catalog, four ids) for the language pass, and slave() and page() for the current choice. Both windows hold it as std::optional and emplace it in their constructor, because it needs `this`, the map and the messages at build time and has no sensible empty state. The headers drop the four raw pointers and include the new header; the monitor header also needs <optional>.

I considered a QWidget subclass holding both combos. I rejected it because the two windows lay the filters out differently. The overview uses fixed geometry: the slave label at 16,82, the slave combo at 90,78 and 220 wide, the page label at 326,82, and the page combo at 390,78. The monitor puts them in a QHBoxLayout with a minimum width of 220 and AdjustToContents on the page combo. Exposing the four widgets lets each window keep its placement unchanged. In the monitor I add them to the row directly with a spacing of 10 after each pair, instead of calling labelled().

The mapping has to stay exact. The first slave entry means every slave, so slave() returns the index minus one, which gives -1 for it. page() must return 0 for both, ModbusMap::Read for the second entry and ModbusMap::Write for the third, and still clamp a -1 index to "both". The buddy links and Accessibility::setCaption calls for the combos move into the helper, so the overview keeps captions only for its two byte lists, and I adjust the comment there. Tab order stays the same; it just refers to m_filters->slaves and m_filters->pages.

Set_Lang in each window becomes a single setTexts call with that window's four ids. The helper has to keep the shared 1369/1370 entry texts and the pageDirection tooltips. filterChanged in the overview shrinks to m_model->setFilter(m_filters->slave(), m_filters->page()). The count label and byte lists still update afterwards as they do now. The callback must keep going through ErrorReport::guarded, so that a failure while refiltering is still reported and does not escape the signal.

A test should pin down the slave entry format with and without a mnemonic, and that slave() gives -1 for the first entry and zero-based slave indexes after it. It should check page() for all three entries and for an empty selection. It should check that setTexts fills both labels, the two "all" entries, the Read/Write texts and their tooltips, and that changing either combo calls the callback once.